The console tool now writes its messages, including the lines of its result log, in the user's language, so under an English locale the log says "[monochrome] moved to …" instead of the Japanese wording. Undo and recover read these logs back to find which files were moved and where. They have to work on a log in either language, including paths that contain brackets or "][", and report failed moves as not moved. Otherwise a user who sorted under an English locale cannot undo or recover that run.

The reader has two layers. ParseResultLog splits each line into a path, a message and a local time. FindLoggedMoves then decides which records are moves, what the target is, whether the file went to monochrome or color, and whether the move succeeded. Until now every message came from the Japanese texts, such as "【モノクロ】「…」に移動しました。". Any recognition tied to that wording probably misses the English forms, "[monochrome] moved to \"…\"." and "[ERROR] judged monochrome, but the move to \"…\" failed.". I need to check how the move detection actually works before relying on it.

One option is to add the English templates beside the Japanese ones and match either. I would rather find the moves by the paths themselves, which appear in both languages: the target path inside the message, and how it relates to the source. That keeps the reader independent of wording and bracket style, so a later wording change or another language does not break undo. It also matters for a path like "/p/x][y/b.png". ParseResultLog splits a record at the first "][", so that record reads back as path "/p/x" with the rest pushed into the message. The move detection must not depend on that split. It still has to report the source as "/p/x][y/b.png" and the target as "/p/x][y/color/b.png".

Other edge cases: a failed move still names its target, so it must come back with moved false and the target filled in. A loader failure is a record but not a move, and it must not show up among the moves. A single log never mixes languages in practice, but the reader should not assume that, and a mixed log is the hardest input to cover. The language setting is global, so anything that switches it has to put Japanese back afterwards, the same way the command tests do in TearDown.

The test builds a log with messages produced by the real message functions rather than hand-typed strings. It writes the first line in Japanese and the rest in English, then switches the language back to Japanese before checking. For every record it pins the exact path and message that ParseResultLog returns, including the cut-short "/p/x" record and the 45 milliseconds that Line writes. It also checks that FindLoggedMoves finds exactly three moves, with the right source, target, monochrome flag and moved flag, and that the loader failure is left out.